The JSON string writer and the registry reader each carry their own hand-written UTF-8 encoding. The JSON writer's version only covers bytes from 0x80 to 0xFF. Both places should share one encoder, so the encoding logic lives in one place and cannot drift apart.

Right now jsonString copies valid UTF-8 sequences through unchanged. Any other byte at or above firstNonAscii goes to appendLatin1, which writes a two-byte sequence: twoByteLead or'd with the top two bits, then continuationMark or'd with the low six bits (sixBits). The platform code that reads Wine registry strings has its own appendUtf8. That one handles any code point up to four bytes, and it also has utf8 and unescapeRegistryString. I'm moving those helpers into shared base headers, base/utf8_text.h and base/registry_text.h, so both callers use one encoder and don't each keep a private copy.

For any byte from 0x80 to 0xFF, a general appendUtf8 produces exactly what appendLatin1 produced, because those values fall under the 0x800 threshold and get one continuation byte. So the output for invalid bytes should stay identical. Once appendLatin1 is gone, twoByteLead and sixBits have no users and can go too. continuationMask and continuationMark stay, since the LeadByte validation still uses them. One thing to check is that a char32_t overload accepts the unsigned char argument without ambiguity. A test should pin down that bytes like 0x80, 0xE9 and 0xFF still come out as the same two-byte sequences, and that valid multibyte input passes through unchanged.